The XML attribute writer keeps its own hand-written list of markup escapes, which copies escaping the project already does for HTML text. The two can drift apart. Attribute values should share that one escaping, while line ends stay numeric references and unsupported control characters are still dropped.

Right now appendAttribute switches on each character. It writes entities for &, <, > and ", numeric references for tab, line feed and carriage return, and drops anything below kFirstPrintable. The markup half of that switch repeats what appendEscapedHtml already does, so I want the attribute writer to call it and keep only what is specific to XML attributes. The same clean-up is going on in the URL code, where fileNameOf's private hex decoding gives way to a shared percentDecoded.

My plan is to run appendEscapedHtml into a scratch string first, then walk the result. On that second pass I turn tab, LF and CR into references and filter out control bytes. This only works if appendEscapedHtml passes control characters through untouched, and I still need to check that. I also need to look at exactly which characters it escapes. If it handles the apostrophe too, attribute output changes slightly, though it stays valid. The entities it produces use only printable characters, so the filter cannot damage them. A test should pin the exact output for a value holding &, <, >, ", a tab, a newline, a carriage return and a byte such as 0x01.